The time check keeps no history of how reachable each configured time source has been. Each check forgets which sources answered and which failed, so nothing like ntpq's 8-bit "reach" value can be reported per source. Every check should record, for each source it actually asks, whether samples arrived or the source failed. Sources a check never asks should keep their existing history.

Today CollectSamples walks the timesources in configured order. With parms.checkAll it asks every source. Without it, the first source that decides ends the walk. Results such as rc::kReplyTimedOut or rc::kRequestRefused end up in the log and the summary, but nothing keeps them per source from one check to the next. I want a small register per source that survives across checks: on each check it shifts left by one and takes a 1 when the source produced samples, or a 0 when it failed. A source the walk never reaches is left alone. Shifting every register on every check would make an unasked secondary look as if it had failed, which is wrong when checkAll is off. The per-check context is rebuilt each time, so the register has to live outside it, probably in a module keyed by source with a snapshot accessor and a reset.

The test should pin down the bit arithmetic across a sequence of checks: both succeed (0x01, 0x01), the second times out (0x03, 0x02), the first is refused (0x06, 0x05), then a check without checkAll where only the first is asked (0x0D, 0x05). It should also check that the snapshot keeps configured order, with the first entry named 10.0.0.1. Because the state is global, the test resets it before and after so other tests are not affected. Whatever reads this for reporting still needs a look.